The pipeline model keeps all its arrays as plain vectors that are sized one slot too large, so that the 1-based loop counters carried over from the numerical method can be used as indices directly. Slot zero is dead weight, and nothing catches an index of zero or one past the end. Such a slip in the matrix setup, the solver or the refinement loop would quietly read or write the wrong cell and skew the results. I want every 1-based access in this model to be recognisably 1-based and checked, while the files it writes stay exactly as they are.

Today `PipelineModel` aliases `Vec` to `std::vector<double>` and stores `phi_` and `b_` as `std::vector<Vec>`. The allocations pad by one: `phi_` gets `n + 1` rows of `nbc + 1`, and `b_` gets `n + 1` rows of `n + 2` so that column `n + 1` can hold the right-hand side. Every loop in `layout`, `matrix`, `solve`, `refine` and the mass report then runs with 1-based counters up to the upper bound and indexes with `operator[]`. That is unchecked. An off-by-one in one of these loops, or a `k` of zero, silently reads or writes another row's data or past the end.

The fix I want is to make 1-based access explicit and checked without changing the storage layout. I will switch `Vec` to `OneBasedVector<double>` and the 2-D containers to `OneBasedVector<Vec>`, then route every loop-variable index through `operator()`. I expect `operator()` to verify the index is at least 1 and inside the allocated size. I am keeping the existing `assign` calls with their `n + 1` and `n + 2` sizes, so the wrapper must still expose `assign`, `size` and `operator[]` with vector semantics. That keeps the change mechanical, and any difference in output would point to a real indexing bug rather than a layout shift. I am not reworking the arrays to drop slot zero or to use a flat matrix. That would touch every size computation, and `rrel_` and `cmass_` are sized from `rad_.size()` and `xm_.size()`. A plain `.at()` would check bounds but still accept zero, which is the case I most want caught.

Fixed literal indices such as `rad_[1]` and the inner `[1]`, `[2]`, `[3]` on positions and velocities can stay on `operator[]`, since they cannot drift. Anything driven by a variable moves to `()`. That covers `phi_(k)(j)`, `b_(i)(n + 1)`, `x(n)`, `hist_(ihist_)` and `m_.omo(b)`.

Edge cases need checking against the loop bounds. In `solve`, column `n + 1` must be in range for a row of size `n + 2`, and it is. When `n` is 1 the back-substitution loop does not run and only `x(n)` is touched. `hist_` is written at `ihist_` before the `ihist_ > 3000` check, so its allocation has to cover index 3000. A checked accessor would expose it immediately if it does not. `solve` takes its matrix by value, and `refine` copies `b_` into a local each iteration. Both now copy a `OneBasedVector<Vec>`, so the wrapper has to be an ordinary copyable value type.

Beyond this file, the wrapper header needs to exist with `operator()`, `operator[]`, `assign` and `size`. `InitialStateModel`'s members `omo`, `pos`, `vel`, `zv1`, `zv2`, `radb` and `zs` are now called with `()`, so they probably need the same type. That model and its own call sites still need a look. The writers, `plain_real` and friends, take doubles by value and should not care.

A test should pin down that the files written here, such as QxStrfi1.dat, ErTembri.dat, QxNcRMEr.dat and the history and state dumps, come out byte-identical to before for a representative parameter set. That includes one that reads QxStrfi0.dat and one that runs refinement past a few iterations. Separately, a small test of the wrapper should confirm that index 0 and index `size()` are rejected through `operator()` while 1 through `size() - 1` work.